The import and migration tools live in a bare top-level `outils` namespace. Everything else in the project is under `tavo`, so `outils` stands apart and can collide with other libraries' names. Move these tools under the project's `tavo` namespace so they are consistent, without changing their behaviour.

Right now the headers and sources for the import and migration code open `namespace outils` at global scope. That covers `OptionsImport`, `ImportTable` and `TexteBilan`. This file, which exports tables to Paradox, relies on that layout in a few places: it says `using namespace outils`, pulls in `outils::test::ChampEcrit` and `outils::test::EcrireTableParadox`, and calls `outils::test::ChampPourType` with a qualified name. It already refers to `tavo::Catalogue`, so the project namespace is right next to it. I am nesting the tools as `tavo::outils` instead of merging them into `tavo` itself. Keeping the `outils` layer means each reference needs only a prefix, and no new clashes can appear inside `tavo`.

Every file that declares, defines or names `outils` has to move together, or linking breaks. That includes the opening and closing namespace comments and the test helpers in `outils::test`, which probably live in their own files and still need checking. I will grep for any remaining `outils::` references. For testing, the existing export and import tests should build and pass unchanged. That shows the rename does not change behaviour.